When one prompt's block draws on the pending messages of several perches, a long message queued for one perch can be held back for good. This happens when another perch gets a new message at every prompt, because that perch's messages always take the room first. Pending messages should be shown oldest first across all the perches, so a long message gets its turn, and each perch's own order should be kept.

Right now `deliver_pending` builds `messages` by walking `rows` perch by perch in the order of `ids`, and it appends every row of one perch before the next. `format_addressed_block` then fits what it can. What goes into the block is a head of each perch's list. So if the first perch's stream keeps producing fresh rows, they fill the block ahead of an older, long message for a later perch. That message never fits "with others" and waits forever. The order should follow age, not the order the perches come in.

I'll do a k-way merge. I keep one cursor per perch in `next` and repeatedly pick the perch whose next row has the smallest `created_at`, with `std::optional` marking "none yet". Ties go to the earlier perch because the test is strict less-than. Each perch's rows stay in their own order, which matters because a block must still hold a head of each. A plain sort over every row would not guarantee that. `perch_of` still maps each message back to its index in `ids`, so the downstream accounting is unchanged. The test should queue a huge message and a small one for carol with older timestamps, then feed bob one message per prompt. It should check that carol's long message leads the first block, that "small for carol" comes before "bob 0" in the second, and that both spools end up empty.